While a plug-in's bus-layout editor is open, the plug-in is kept suspended and released, so it stays silent until the editor closes. Bus changes should instead be applied one at a time while the rest of the graph keeps playing. Afterwards the node should play again with its new channel count.

Right now IOConfigurationWindow suspends and releases the processor in its constructor. Its destructor asks the owner for getGraphToPrepareIn, then suspends and re-prepares the whole graph at the graph's sample rate and block size. PluginGraph answers null while its destructor runs, using the beingDeleted flag. So the node is dead for as long as the window is open. The graph also keeps rendering it with the buffers its render sequence was built for, even though the panels' setCurrentLayoutWithoutEnabling, enable and addBus calls have already changed its channels.

I'm replacing that interface method with changeBuses(nodeId, change). The owner runs each change through the graph's own changeBuses. That holds the audio thread off, releases the plug-in and prepares it again, drops the connections that no longer fit, and rebuilds the render sequence. The method returns whether the processor accepted the change. Holding the plug-in off for each change is still needed because VST3 refuses, or answers wrongly to, bus changes while the plug-in plays. When the node has already left the graph, nobody plays it, so the change simply runs directly. That also makes beingDeleted and the window destructor unnecessary. PluginComponent needs to hold its node pointer so the bypass parameter stays reachable. A test should check that a change refused by the processor returns false, and that audio keeps flowing through the other nodes during the change.